When two stations write in overlapping transactions, one of them fails with a collision error, and the user sees it even though simply trying again would usually succeed. Collided transactions should be retried automatically and quietly, and the user should only be told if retrying keeps failing.

Today every caller opens its own Transaction, checks started(), runs the work and commits. A collision from SQLite travels back as an error, and FileManager reports it to the user straight away. I want a single static helper, Transaction::run(connection, work), that wraps that sequence and retries it. Retrying only makes sense at the outermost level. If transactionDepth() is non-zero, the enclosing transaction has already been spoiled, so a nested run returns the collision and lets the owner retry everything. I cap the loop at five attempts. Between attempts I sleep a little longer each time, plus a random 0–19 ms, so two colliding copies drift apart and don't collide again in step.

Because of this, FileManager::writeError and RelationManager::updateWithin need to stop reporting Collision. RelationManager::inOneTransaction should call run and report a collision only when it is outermost and all attempts are exhausted. The work callback has to be safe to repeat. Anything that accumulates side effects, such as IssueHistory writing rows immediately, probably needs to defer them, and any table-ready state set inside the transaction needs to be undone on rollback. Tests should cover three things: a collision that succeeds on a later attempt, a nested call that passes the error up without retrying, and the error that surfaces after the fifth attempt.